Formula-picture lookups and writes still identify the shown function by a bare integer (0 to 3 for density/mass, cdf, survival, hazard). The rest of the code now names the shown function as a typed value, so these tests and calls read as magic numbers and can silently pass an out-of-range or mismatched index. I want the formula-picture tests to name the function they mean, enumerate the shown functions without a hard-coded count, and keep checking that every picture that exists is centred and fully visible in the box, and that writing to a file works.

Right now the picture test iterates `f` from 0 to `functionCount` and passes the raw integer to `hasFormulaPicture`, `formulaPictureNumber` and `writeFormulaPicture`. The catalogue header is dropping `functionCount` and changing those functions to take a `ShownFunction`. The "no hazard for discrete" rule now comes from `isDiscreteDistribution` rather than `d >= 11`. This file no longer compiles as it stands, and its literal 1 and 3 only mean "cdf" and "hazard" by convention.

For the loop, I count up to `shownFunctionCount` and turn each index into a value with `shownFunctionAt(f)`. I prefer that to casting integers, because it keeps the enumeration in one place and the loop stays independent of how the enum is laid out. At the write call sites I name the function directly: `ShownFunction::Distribution` for the normal cdf, `ShownFunction::Hazard` for Poisson (distribution 11, which has no hazard picture), and `ShownFunction::Density` with distribution 15, which is out of range. The expected picture 2001 still follows from (d + 1) * 1000 + indexOf(f), so the readback comparison stays valid.

The test should still pin down several things. The cdf picture written for Normal must match `loadFormulaPicture(2001)`. A pair with no picture must return false and leave no file behind. An out-of-range distribution must return false. So must an unwritable path. Whether `writeFormulaPicture` itself already takes `ShownFunction` is something I should check, since that signature lives elsewhere. The catalogue test covers an out-of-range function index through `shownFunctionAt(4)`, so I don't need to repeat that here.